The table server's answers to requests are only tested end to end, through real windows and a running server process. When a reply is wrong there, it is hard to tell whether the cause is the link or the request handling. I want direct tests that feed request blocks to the server's request handler and read back reply blocks, with no windows involved. They should cover conversations, malformed input, handle checks, closing at goodbye and field checks when creating a table, so these rules stay fixed as the server changes.

At present the handler's behaviour is only pinned down indirectly, through the window-level tests such as the two-client writing test and the record-object connect test. Those tests go through message passing and process startup, so a regression in the handler shows up only as a failed link call. The handler takes a client id, a message code and a raw block, and returns a raw reply. That makes it easy to drive directly: build a block with the request prefix from the field codec, call handle, and split the reply with splitReply.

The fixture makes a temporary directory with mkdtemp and puts a TableStore over it. It creates T.DBF with a character and an integer field and an index TID.NDX on ID, then builds the handler with a fixed format word. It says hello for one client and keeps the conversation number. The hello helper checks that the reply carries the release flag, echoes the format and returns code 0. The call helper prefixes a body with the conversation number and returns the reply's return code. The open helper opens "t.dbf" with "tid.ndx" in lower case. That relies on names matching without regard to case, which the handler or store probably already does, and I need to confirm it.

The first thing to pin down is conversations. Each client gets its own number, and a repeated hello from the same client keeps the number. For malformed input, a count-records body is an 8-byte handle plus two bytes. The bare handle without the two bytes, or one byte long, must give kErrBadRequest, and an unknown code such as 999 must give kErrUnknownOp. A block shorter than its own prefix still gets a reply, which should be exactly six bytes. A conversation number that does not belong to the client is a bad request.

Handles are the subtle case. Bytes 6 and 7 belong to the caller's bookkeeping, so changing them must not break the lookup. A handle is identified by its first six bytes together with the client that opened it. I test this in three ways. Another client presenting the same handle gets kErrBadHandle. Flipping a bit in byte 4, a check byte, also gives kErrBadHandle. An index number beyond those opened, 2 when only one index was opened, gets kErrBadHandle too, not a bad request. That distinction matters to callers, so the test should hold it.

Goodbye must close every table the conversation opened. openHandles should drop from 2 to 0. A later request on the old conversation number should get kErrBadRequest, because the conversation is gone. For creating a table, the rules are these. A request with no fields is a bad request. A zero-length field and an unknown type letter are both refused, and there I only check "not ok", since the exact code may come from the store. A lowercase 'c' is accepted as a character field. Creating the same table again gives kErrExists.

I don't need to change the other files for these tests beyond what is already happening around the index cache and the table open path. One thing to keep in mind is that the handler must be reset before the store in TearDown, so no open handle outlives the store. After that the directory is removed. Using kClient as the default client and conversation 0 as "use the fixture's conversation" keeps each test short. The tests that need a second client pass its id and its own hello result explicitly.